Playing a local file through the GStreamer player stalls after a seek: refilling the decoders' queues is reported as waiting for data. Observers get a playback-stalled notification, and "likely to keep up" flips even though the whole file is on disk. A file source should never report a stall or buffering, and playback should simply go on from the seek target.

Right now `GStreamerPipeline::create` hands playbin the same `kPlaybinFlags` for every URI. Besides video, audio and soft volume (0x1, 0x2, 0x10), that value sets 0x80 and 0x100, which the comment above it probably ties to downloading a source into a buffer that the demuxer pulls from. For a network stream that is what we want. For a file it means that after a seek, the queues refilling are reported as buffering, and the item reads that as a stall. I could filter those reports out in the player item for file URLs, but the pipeline itself would still treat the refill as waiting for data and hold playback. Dropping the buffering bits at the source stops the refill from ever counting as a wait. So when the URI starts with "file:" (checked with `rfind(…, 0) == 0`), I pass only 0x1 | 0x2 | 0x10 and leave every other URI on the current flags.

Without buffering messages, nothing will ever mark a file's buffer as full. So in `GStreamerPlayerItem::prerolled`, a file URL should set `bufferFull_` and report that key once. The seek test on the local clip should pin this down. After the item is ready, it clears recorded changes, runs the paused and playing seeks, and settles the dispatch queue. Then it checks that no stalled notification was posted, that likely-to-keep-up did not change after the clear, and that the item still reports it can keep up.